The benchmark compares the library's bulk AddUsersData of 1000 users only against a raw sender that transmits one prepared buffer. That is an unfair baseline. Any client sending a caller's records must read them to compute the checksum and send each record from where it is held. The benchmark should also report an informational comparison against a minimal client that does just that, so the library's overhead is judged fairly.

Today this file builds two kinds of side for paired runs. LibrarySide drives the library. RawSide replays a scenario's prepared request bytes through RawExchange into a caller-owned buffer. For the bulk add, RawSide sends one contiguous buffer, so it never touches the users. The extra exchange primitive takes the head bytes up to the record count and a pointer to the user slots with their stride and per-record length. It computes the XOR checksum and sends everything in one vectored send.

I add a matching side builder next to RawSide. The head comes from the scenario's own request bytes, taken as the first kAddUsersHeadBytes. The record length is the wire size of the first user, which assumes every user is full. I size the buffer to the expected response. The side fails if the exchange fails or if the response differs from the recorded one, and it reports wall and CPU seconds. The header also needs <vector> and a declaration. The runner only uses this side when the scenario is present. A test should pin that the sent bytes equal the scenario's request, for example by the replay server's response matching.